The app's action handlers and per-screen state don't follow the naming style the rest of the project has moved to. Handlers are lowerCamel, and the grouped state members (the meeting detail, the editor draft, the page view) carry no member marker. This makes call sites hard to read: a bare `draft` or `meeting` looks like a local. Wrapping in these files also doesn't match the current formatter settings. I want the handlers, their table and the state members named consistently with the project convention and the code reformatted, with no change in behaviour.

The meeting handlers now use `onOpen`, `onDelete`, `onAdd`, `onEdit`, `onCancel`, `onAllDay`, `onDateStep`, `onStart`, `onLen`, `onKey` and `onSave`. They reach into members called plainly `meeting` and `draft`. In `onEdit` or `key`, a line like `draft.draftTitle` reads as if `draft` were a parameter or local, not App state. The helper they call after a store write, `reloadEventsLocked`, and the static dispatch table `actions()` share the same lowerCamel style. Elsewhere the project writes functions in PascalCase and marks data members with a trailing underscore, so these files are the odd ones out.

The fix is a mechanical rename. Handlers become `OnOpen`, `OnDelete` and so on. The state members become `meeting_`, `draft_` and `pageView_`. The reload helper becomes `ReloadEventsLocked`, the table accessor becomes `Actions`, and the frame counter helper becomes `NumberFrameLocked` with `framesDrawn_`. I'm not touching the other lowercase members such as `key`, `save`, `setMsg`, `dayEvents`, `pinPlaces`, `scr`, `day` or `listPage` in this pass. Renaming everything at once would bury the handler and state change in a much larger edit. A lookalike-driven rename of those can follow separately.

The member-function pointers in the action table are the easy thing to miss. Every `&App::onX` entry has to become `&App::OnX`, matching the header declarations exactly, or the build breaks. The string keys ("add", "open", "delete" and the rest) stay as they are. They are the protocol between the drawn regions and `handle`, and this rename must not alter what a tap dispatches to. The thread-safety annotations on the declarations also move along unchanged, apart from `presentMu` becoming `presentMu_` in the `present` exclusion list.

A few neighbouring renames land at the same time because these files depend on them. `save` calls `d.draftDay.zone()` when it builds the start time, and the time type's accessor is becoming `Zone()`, so that call follows. The `Config` field `Screen` becomes `screen`, probably so the field no longer shares its spelling with the `ui::Screen` type. That means the test fixture's setup changes too, along with `dir_.Path()` and the peer's `Where`. The forward-declared namespace gets its closing comment.

I'm also letting the formatter rewrap these files to the current settings. The `base::Time::FromCivil` call in `save` wraps differently now. So do the `OneOf` condition in `handle` and the `now_` initializer in the test. I'd rather take that reflow now, while the files are being touched anyway, than leave a stray formatting diff for the next unrelated change.

Since nothing should behave differently, the existing app tests are the check. They drive taps through `Where` and the action names, so they exercise the renamed table end to end. What they should keep pinning down is this. Opening a meeting by index fills the detail screen. Delete needs a second tap, and any other action clears the confirmation. Add defaults the draft to 540 minutes and 60 long, or the next hour capped at 1380 on today. Edit copies the event into the draft. Saving an empty title reports "Type a title first". If any test now touches the old member names through the peer, it needs the same rename.